The screen model's shortcut for passing over long runs of plain output needs to be trusted to leave the same screen and pen as libvterm fed every byte. Today the test compares only bold, foreground and background, and only for output fed in pieces. A backlog that arrives at once, or one with attribute resets, tabs that wrap lines, changing backgrounds, carriage-return overwrites, malformed UTF-8 or too few lines to scroll, is not covered. Malformed text after an Esc that ends a control string also comes out wrong. These cases should match libvterm.

Right now the long-output test opens a 24×80 model, feeds a libvterm reference the raw output in one write, and feeds the model in pieces whose sizes vary by `piece * 7 % 4093 + 1`. Then it compares cells, the cursor and three pen attributes: bold, foreground and background. It also checks that `passed_over` is nonzero exactly when the case expects the model to have skipped lines. Nothing feeds the model a whole backlog in one call, and that is where the plain-run shortcut has the most to skip. Nothing checks italic, underline, blink, reverse, strike, font or any other attribute that a colour-change span could carry past a skipped stretch.

I am reworking the plain-run bookkeeping. The ring of recent line feeds and characters goes, and the code searches backward for line feeds instead. The rendition spans move onto the model so they survive from one feed to the next. A helper lets SGR sequences into a run, and plain ASCII is now scanned in prefixes rather than whole eight-byte words. Each of these can change the result for a single large feed differently from a split one. So every case has to run both at once and in pieces, and the test has to compare every attribute from `VTERM_ATTR_BOLD` up to `VTERM_N_ATTRS`. It should switch on `vterm_get_attr_type` to compare each value as a boolean, a number or a colour.

The reference is fed raw bytes now. That holds only while a case has no malformed UTF-8, because the model sees what the guard lets through, with bad bytes turned into U+FFFD. I will pass the output through `guard_model_bytes`, sized with `model_guard_room`, before giving it to libvterm. Then a case with malformed text among the lines compares like with like. The alternative is to drop such cases from this test, but that would leave the shortcut untested exactly where the guard rewrites bytes.

The new cases each aim at a place where skipping lines could go wrong. In "too few lines to reach the last row from the top", the cursor homes and then 40 line feeds follow. The first ones only move down before scrolling starts, so counting line feeds as scrolls would be wrong, and `passed_over` must stay false. One case sets many attributes, resets with `\x1b[;32m` and `\x1b[00;4m`, and adds more with colon subparameters. It checks that only what follows the last reset counts and that later settings add up. Other cases cover backgrounds changing from line to line, nine tabs pushing text past the margin, and lines of 81 characters wrapping under changing backgrounds. Those test how wrapped and scrolled-in rows pick up the pen, which probably depends on the background in force. Repeated "progress" lines with carriage returns check overwrites within a run, and the output ends with "partial" and a bare CR.

In the framing, the `control_string_escape` state handles a byte other than a backslash by setting the state to `escape` and breaking. That byte is swallowed instead of being read as the byte after Esc, so the state after it is wrong. The fix is to re-enter `frame_model_byte` with that byte, treating it as a sequence that begins after an Esc in plain text. The malformed-text test gains a case for this: `\x1b]0;t\x1bX\xc5x\xb1` must give U+FFFD, 'x', U+FFFD.

I need to include the guard's header in the test. The `SCOPED_TRACE` should name the case, whether it ran at once or in pieces, and the attribute index, so a failure points straight at its cause. `vterm_free` and `close_shell_screen` move inside the inner loop so each run starts clean.